The DataType property of the grid data field and the Encoding property of the file data provider are not recognised as enums by Qt's meta-object system. Setting Encoding by a value's name such as "EncodingUnicode" should work, and DataType should report itself as an enum property.

Today TQXOrvoGridDataField declares DataType in Q_PROPERTY as QXGrids::TQXOrvoGridDataType. TQXFileDataProvider declares Encoding as QXGrids::TQXFileEncoding. Those short names probably compile because of an alias or using-declaration. moc, however, matches the textual type in Q_PROPERTY against enums it knows through Q_ENUM. The enums are probably declared inside TQXOrvoGridEnums and TQXFileEnums, so the short spelling does not match the scope that carries the enum metadata. As a result QMetaProperty::isEnumType() is probably false, and setProperty with a key string cannot convert. Registering a separate metatype or adding converters would hide the symptom, not fix it. The proper fix is to spell the fully scoped name, QXGrids::TQXOrvoGridEnums::TQXOrvoGridDataType, in the field's property, and the matching scoped name for Encoding in the file provider.

Getters and setters stay as they are. Any other Q_PROPERTY that uses these short enum names probably needs the same check. Tests should cover a few points. The field's staticMetaObject should still expose Name, DataType, Length, DesignValue and DefaultValue. DataType should be an enum property. Fields should read back through property(). On the CSV provider, setting Encoding to "EncodingUnicode" should succeed and change GetEncoding().